The main window's navigation, response, load and close handlers, and the command handler, find the state they need by looking it up by type in the application on every call. Setup registers objects only so that handlers can fetch them back later. Nothing ties a handler to the object setup actually made, and a missing registration only shows up at run time. Each handler should instead receive the state it works on when setup wires it. Only what commands still look up by type should stay registered, and the behaviour of navigation, loading and the close handshake must not change.

Today every handler in this file reaches into the application. `com_dominio` calls `app.estado<DominioAutorizado>()` and then takes the read lock. `tratar_carregamento_principal` and `tratar_pedido_fecho_principal` each fetch `EstadoPedidoFecho` the same way. `ligar_ecras` builds a `ContextoEcras` and an `AcompanhamentoNavegacao`, hands both to `app.gerir`, and `instalar_ganchos_principal` immediately pulls them back out with `app.estado`. The context's `estado` and `flags` are fetched by type as well. On the setup side, the domain, close state, boot state, flags and command services are all registered, and the command handler reaches the services through a weak pointer to the application state. So the registry works as a hidden channel between two functions that run one after the other on the same thread. That is the whole problem: the wiring is implicit and cannot be checked until a hook fires.

My plan is to have setup make the three genuinely shared objects once, bundled as a domain, close state and boot state, and pass that bundle into `ligar_ecras`. `ligar_ecras` then returns what it built: the domain and close state it was given, plus the context and tracking it creates. `instalar_ganchos_principal` takes that returned value, and its lambdas capture exactly what they need. The load hook gets the whole value, the response hook just the domain, and the close hook just the close state. `com_dominio` becomes a function of a `const DominioAutorizado&`. `classificar` and `acompanhar` no longer need the application at all. `tratar_pedido_fecho_principal` receives the close state as a shared pointer, so the deferred actions it builds can still refer to it.

The code itself suggests another route: keep registering everything and just do the lookups once at hook installation. That still leaves `gerir` and `estado` as the contract between setup and the hooks, and it keeps the context and tracking registered when nothing but these handlers and the command services uses them. The domain, close state and boot state are different, because commands look them up by type. Setup must therefore keep registering those three, from the same shared pointers it hands to the hooks, so that a command changing the domain is seen by the navigation policy. The context and tracking stop being registered. The flags no longer come from the registry either; I will check that `ContextoEcras` now creates its own `FlagsArranque`, since `contexto->flags->navegacao_em_curso` is still dereferenced.

A few things must keep working as they do now. `com_dominio` must still hold the shared lock for the whole decision. The "no parsed address" branches in navigation, response and new-window must stay outside the lock and return exactly as today. The close hook's call into `tratar_pedido_fecho` takes `app` by reference in its action lambdas, and that stays as it is.

Beyond this file, `configurar_aplicacao` has to build the bundle, register its three members, keep the value `ligar_ecras` returns, and pass it to `instalar_ganchos_principal`. It should then stop returning void and return the command services, built with the context, so the command handler can be given them directly instead of fetching them per request. `criar_servicos_comandos` and `comandos_janela_programa` need the context as a parameter. The header for this file needs the new signatures and the returned type. I will also sort the include blocks while I am touching them.

For tests, I want to pin down the following. The navigation and response hooks decide against the same domain object that setup registered, so a domain changed under its lock changes later decisions. The object `ligar_ecras` returns carries the very domain and close state it was given. A load event that registers a navigation sets the flag in the context's own flags. A close request operates on the passed close state. Finally, `configurar_aplicacao` returns non-null services whenever setup succeeds, and an error when hook installation fails.